The command line finds the instrument with its own port-and-rate probing, separate from the search the connection dialog runs, so the two can behave differently. The command line should find the instrument the same way the dialog does, while still being able to stick to one device or a given rate and to say why a port would not open.

Today `LineClaim::tryPort` lets the owner of a granted claim point the gate's port at a number, open it and close it again. It returns true when the port opens. Otherwise it fills a `PortOpenError` with `port.openError()`. The command-line `ConnectionStep` builds its own search around this. It keeps its own prompt tail, ETX and identification timeouts, and rate lists, all of which duplicate what `PortSearch` already does for the dialog. The plan is to give `PortSearch` a scope (one device and an ordered list of rates) and a record of each port it tried, with whether it opened and its error. `ConnectionStep` can then hand the work to `PortSearch`, and the claim no longer needs to probe ports itself.

So I drop `tryPort` and its definition. I also drop the `PortOpenError` include, which only `tryPort` used. The comment on `settings()` and the others should now name only the rate change. Any remaining callers of `tryPort` need a look. So do files that got `PortOpenError` only through this header; they will need their own include. Tests should check that an explicit `--port` without a device still reports the error, that the last connection's rate is tried first, and that a port held by another program is still reported as in use.